The Save As test for web reports assumes the saved report lands at exactly the path the file dialog returned. When the saver settles on a slightly different name or layout for a file type, the test fails even though the report was written. The test should confirm that a report was saved, without depending on the exact resulting path.

Today the test makes one QTemporaryDir up front and reuses it for every case in the loop. It sets the dialog answer to dir.filePath(c.name), dispatches WebReportsSaveAs, and then checks QFile::exists(answer). That ties the test to the saver writing to exactly that path. If the saver adjusts the name or writes the report under some other layout, the existence check fails even though a report was saved. The checks the test really cares about are that the dialog is asked once, offers five name filters, and remembers the "Last Filter" string. Those do not depend on the exact filename.

I'll loosen the check so it only asks whether anything was written. To keep that meaningful, each case needs its own empty folder. With one shared directory, files from earlier cases would make a "not empty" check pass trivially. So I'm creating a const QTemporaryDir inside the loop, building the answer with QDir(folder.path()).filePath(c.name), and asserting that a listing of files in folder.path() is non-empty. Each folder is cleaned up when its iteration ends. The rest of the loop stays as it is, including the remembered-filter check and the follow-up Save As that should offer the last-used type first.